A PostgreSQL statement whose parameter type the SQL does not settle, such as ":p is null or X = :p", fails today. It fails when the server rejects the parameters inferred from the SQL, and it fails again when a bound value is null, because a null carries no type. Such statements should prepare and run with null or non-null values.

The constructor prepares with no types. It tolerates only SQLSTATEs 42P18 and 42725, and those defer preparation to the first Run. There, PrepareOnServer(&values) takes each parameter's type from its value. A null gives kUntyped, so the server still cannot settle the type, and the query fails. Also, ":p is null or X = :p" reports 42P08, which is not on the deferred list, so it fails right away in the constructor. I add 42P08 to NeedsTypedParameters. I change PrepareOnServer to take a plain list of type Oids, so the caller decides the types. The new PrepareTyped fills any null slot with a candidate from a fixed list (int8, numeric, text, date) and keeps the first one the server accepts.

I chose this over one fixed fallback type, because a single guess would clash with whatever column the parameter is compared to. When no value is null, I stop after one attempt, so the server's error surfaces unchanged. If every candidate fails, the last failure is raised. Tests should run a statement of the form ":p is null or col = :p" with a null value and with a typed value, and cover an integer column and a text column.